In the normal colour fit of the DXT block encoder, the principal-axis endpoints are only ever quantised to 5:6:5 by rounding. For some blocks, endpoints quantised one level inward from the extremes give a lower error than the rounded ones. The encoder never tries them, so it leaves quality on the table. It should also consider that alternative and keep whichever result is better.

Today FitColorNormal quantises the two axis endpoints e0 and e1 by rounding into q0 and q1. It evaluates that pair with EvaluatePair and refines it with two rounds of RefineLeastSquares. Then it keeps the better result through KeepBetter, and falls back to a single-colour fit when q0 equals q1 and the best error is not 0. Rounding picks the nearest 5:6:5 level for each endpoint on its own. A block's error, though, depends on where the interpolated palette entries land between the endpoints. A shade inside the extremes sometimes fits the texels better, and least-squares refinement starting from the rounded pair does not always reach it.

I will add a truncating quantiser. It scales each channel by 31, 63 or 31 over 255, clamps negatives to 0 and values at the top to the top level, and truncates toward zero. The truncated pair then goes through the same evaluate, refine and keep-better path. I skip it when the best error is already 0, or when truncation gives exactly q0 and q1, since that would just repeat work. Because KeepBetter only accepts an improvement, the output can never get worse. Tests should check that flat and zero-error blocks encode the same as before and that total error never rises. The test helpers in the other file also need at most one random draw in each statement, so the generated blocks come out the same under every compiler.